The scanner test helpers contain a fixture that writes a full run logger into `scan.log` and `scan.csv` under a temporary directory, installs it as the current logger, and reads both files back for assertions. This ties the shared test-support header to the real logger and to file I/O, even though tests can check output through the in-memory sink and its CSV helper. The shared helpers should no longer carry this file-backed capture path, and should depend only on what the remaining helpers use.

Right now the shared header defines `CapturingLogger`. It builds `log::LoggerOptions` with debug on by default, JSON file format, cmdlog, fixed hostname and IP, and log and CSV paths inside the given directory. It installs the logger through `SetLogger` and, in its destructor, puts back a console-only `log::Logger`. Its `events()`, `withMessage()` and `csvLines()` call `Flush()` and then parse the files from disk. This is the only reason the header includes `log/logger.h`. The other helpers, such as `CsvLines(const MemorySink&)`, work on `MemorySink` and need only the event and format headers.

I plan to delete the whole class and drop the logger include, and keep the sink-based helpers as they are. I could keep the class and only make it lighter, for example by skipping the file writes. But then the header would still swap out the global current logger and would still depend on the logger's block buffering, which is why `Flush()` has to run before every read. Removing the class leaves one way to capture output, and tests become independent of file paths and of the global logger state.

Any test that still creates `CapturingLogger` or calls `withMessage` or `csvLines` on it will stop compiling, so those tests probably need to move to a `MemorySink` and `CsvLines` first. I still need to search the test sources for uses. Files that got `log/logger.h`, `<fstream>` or nlohmann json only through this header may now need their own includes. After the change, the migrated tests should still pin down the same event messages and CSV rows they checked before, this time through the sink.